Every key lookup through the index in the memory table's IndexSearch probably pays for a heap allocation. The callback that gathers the records matching the key holds several captured references, likely too many for std::function's small inline storage. Lookups run often, from locates and row checks, so this cost adds up. The lookup should stop allocating for this callback while returning the same results as today.

IndexSearch gathers up to kFewRecords records for the key into a local array `few`, counts them in `count`, and keeps the position of the first one in `firstPos`. The visitor passed to VisitKeyRecords captures all three by reference through `[&]`. VisitKeyRecords probably takes a std::function. Three references likely overflow the inline buffer that common library implementations keep for small callables, so each call probably allocates just to hold the callback.

My fix is to put the three values into one local unnamed struct, `seen`, and have the visitor capture only `&seen`. A single reference is pointer-sized and should fit inline. Turning VisitKeyRecords into a template would also avoid the allocation, but it touches the index's interface and every caller. The struct keeps the change inside this function. I keep `few` and `count` as references into `seen` so the code after the visit reads as before. `firstPos` only matters in the few-records return, so that return reads `seen.FirstPos` directly. The second callback, which asks for rows ahead of time, still uses `[&]`. Whether it also allocates needs a separate look.

The behaviour must not move. The visitor still stops and pushes the count one past kFewRecords when the seventeenth record arrives, which signals the -2 path. FirstPos still starts at -1 and is set only by the first record. A test should cover zero records, one record, exactly kFewRecords records, and one more than that (-2). It should also check that the row found for a single match is unchanged. An allocation-counting check around the lookup would pin down the point of the change.